The test that claims the original StyleSheetCom class is preferred only ever installs a jar containing that class alone, so it never checks the real case. When a jar holds both the new CssValidator class and the original one, the original should be the one that runs, and a test should prove it.

Today TheOriginalClassIsPreferred starts from a fresh fixture, installs "StyleSheetCom", runs checkCssTarget and expects "StyleSheetCom" in column 1. Since no other class exists in that jar, the test passes whether or not any preference logic exists. The preceding test, TodaysJarRunsUnderItsOwnClassName, has already installed "CssValidator". So the simplest honest setup is to continue from that state. I will fold the second test into the first under a combined name, add "StyleSheetCom" on top, and assert that the original class runs. I probably need to confirm that installJar adds a class to the existing jar rather than replacing it. Otherwise the merged test proves nothing more than before.

The css_stale.txt assertion belongs to the isolated scenario. After the earlier steps in the merged test, including the err.css drop, that file's presence is probably no longer a clean signal. I will drop the assertion rather than pin something unrelated to class preference. The single thing the new step must pin down is which class name appears in column 1.